The CUDA back end's public face still lives in the flat `morvex` namespace, with every name prefixed by hand: `CudaDriver`, `CudaExecutable`, `CudaPrecision`, `compile_cuda_executable`, `CompiledCudaExecutable`, `cuda_execution_plan`. That is awkward next to the `cuda::` and `backend`/`driver` names the back end already uses internally, and it crowds the top-level namespace. These types should sit in their own `morvex::cuda` namespace without the redundant prefix. The compiler facade should then refer to them as `cuda::Driver`, `cuda::Executable` and `cuda::Precision`, so callers and tests spell them that way. Behaviour must not change.

Today the opaque executable header declares `CudaDriver`, `CudaPrecision`, `CudaExecutable` and `compile_cuda_executable` in `morvex`. The device-access header defines `CudaDriver::Binding` around a `cuda::Binding` and adds `CompiledCudaExecutable<T>` and `cuda_execution_plan`. Inside these, the code already reaches into a `cuda` sub-namespace, for example `cuda::system_binding()` and `cuda::Binding`. So the "Cuda" prefix is doing by hand what a namespace should do. The fix is to move the facade-facing types into `morvex::cuda` and drop the prefix. Keeping the old names as aliases would keep two spellings alive, so I rename outright.

Moving into `morvex::cuda` shifts what unqualified lookup finds. The old binding namespace becomes `driver` (`driver::Binding`, `driver::system_binding()`). The backend pieces become `backend::Backend`, `backend::ExecutionPlan<T>`, `backend::compile_float64`, `backend::compile_in_context` and `backend::execute`/`execute_many`. `CompiledExecutable` no longer calls `morvex::execute` but `backend::execute`. I need to make sure those `backend` and `driver` namespaces really hold these names, and that nothing in `morvex::cuda` shadows a `morvex` name the header leans on, such as `Result`, `TensorExecutionPlan` or `DynamicTensor`. Those are still found through the enclosing namespace. The helper that builds a driver from a binding becomes `make_driver`, since `cuda::cuda_driver` would repeat itself. Inside `compile_executable` the local `backend` variable would now clash with the `backend` namespace, so I name it `target`.

In this file nothing changes in behaviour. The `executable::Cuda` variant member holds `std::shared_ptr<const cuda::Executable>`. Every compile entry takes `const cuda::Driver& driver = {}`, and the default still means the process's driver. The top comment now points at `cuda::Driver`. While I'm here, I reword "road" to "compile entry" in two comments; the meaning is the same. In the implementation file, `compile_cuda`, `wrap_unchecked` and `checked_cuda` switch to `cuda::Precision` and `cuda::compile_executable`. The mlx path and the target switch stay as they are.

Everything else that names the old identifiers has to follow: tests building host-emulated drivers through `cuda_driver`, code calling `cuda_execution_plan`, and probably any binding layer. The build itself is the main check. Beyond that, a test should still compile a plan for the CUDA target through an injected driver, at float32 and float64. It should confirm that `execution_plan<float>` and `execution_plan<double>` each pick out the right element type and return null for the other. A default-constructed `Driver` should still report a null binding.